A grid's column layout (alignment, width, position, visibility), along with its sort column and mode, can only be kept in the program options today. It cannot be written into an XML document and read back, so a layout cannot travel with other saved settings or be restored from a file. Copying one grid's layout onto another is not possible without disturbing the target's grid name, which the option keys depend on. The Cells page also needs to swap two columns and to order columns by their saved position. A saved file must never add columns; it only updates columns the grid already has.

Right now the column property classes read and write only through the program options, each entry building its keys from GridName plus its own Name. There is no XML form, so I add SaveToXML and LoadFromXML on both the single column entry and the list. The header gains the pugixml include, and the source uses ReadIntAttrDef from the XML helpers. A column becomes a "GridColProperty" element with Name, HAlign, ColWidth, ColPosition and Visible attributes. The list becomes a "GridColPropertyList" element that carries SortColName and SortColMode and holds the columns as children.

Reading has to be forgiving. An element with the wrong tag, or with a Name that differs from the entry, is ignored. Missing values fall back to HAlign 0, ColWidth 10 and ColPosition -1. A column counts as visible unless Visible is exactly "0". When the list reads, it skips children without a Name attribute and matches the rest against columns it already has. Unknown names are dropped and nothing is appended, which keeps the promise that a saved file never adds columns. If a matched column comes back with position -1, I set it to Count() - 1. That means several such columns can end up on the same position. SortByPosition therefore uses stable_sort, so ties keep their current order instead of getting shuffled.

For copying I could assign the whole object, but that would overwrite GridName, and the option keys are built from it. TGridColProperty::Assign instead moves the grid name aside, copies everything else, and puts it back. The list version clears itself, then adds each of the other list's names through Add and assigns the rest onto the new entry. That way each entry probably gets this list's grid name, and the list's own name and sort settings stay untouched. Exchange swaps two entries using at(), so a bad index throws rather than corrupting anything. A const Items overload lets const callers reach entries.

Tests should check a save/load round trip. They should confirm that a wrong tag or a mismatched name leaves an entry unchanged, that an absent Visible reads as true, and that a missing position becomes Count() - 1. They should also check that names not in the list are not added, that Assign keeps the target's GridName and the list's sort settings, and that SortByPosition is stable when positions are equal.